When a long command or a wait for a library held by another program is running, timers and window resizes can still fire their handlers. The browser's periodic tick can open the rest window with its own modal loop, and redrawing the background picture can open a library and ask for its password, all nested inside the command. Such work should instead happen once, after the command or wait ends.

Today initLook installs a back-picture handler on CMediaShow that calls setBackPic(false) on every resize, and connects Timer1's timeout straight to timer1Tick. Neither checks LongCommand::running(). A wait pumps messages, so a tick or a window-manager resize can run inside it. The tick may open the rest window with its own modal loop. The redraw may pick a picture from a library and prompt for a password. Both end up nested in the command. Timer1 is becoming a CommandTimer constructed with its callback, and that construction happens elsewhere, so I drop the connect and the QTimer include here. In the resize handler I call setBackPic directly when no command runs. Otherwise I hold the redraw behind a member flag m_backPicHeld, set with std::exchange, so that many resizes queue a single afterCommand job. That job clears the flag and redraws.

I am not putting a debounce timer here, because the command's end is the real boundary. LongCommand's destructor should re-queue its jobs through afterCommand, so a job that lands inside the next command's pump waits again. A test should have the rest fall due repeatedly during a wait for a held library. It should check that the refusal comes first and that the rest window then opens exactly once, outside any command.